The test that drives the GIF LZW value tracker through codes growing to 12 bits and a full table only uses a minimum code size of 2 with three literals. Checking that three values are set does not show which values the tracker records, and it never covers the common 8-bit palette case. I want the test to use a realistic minimum code size. It should also confirm exactly which palette entries are reported as used and that no others are.

Right now FollowCodesGrowingToTwelveBitsPastAFullTable starts with clear code 4 at width 3, with the first free code 6. It emits 5000 literals cycling through 0 to 2, and width grows as nextFree reaches each power of two, stopping at 12 bits. It packs the codes, feeds them to GifLzwValues(2, 5000) in sub-blocks of at most 255 bytes, and checks only that three entries in Values() are true. That count passes even if the tracker marks the wrong indices. A code size of 2 also reaches 12 bits with small code numbers, so the wide-literal path is never tested.

I'll switch to minimum code size 8. The stream starts with clear code 256 at width 9 and nextFree 258. The literals cycle from 100 to 149, so they are large, land in the middle of the range and vary. The growth rule stays as it is, so the table still fills past 4096 and the codes still reach 12 bits within 5000 literals. Instead of a count, I'll loop over every index up to GifLzwValues::kValues. Each index must be true exactly when it falls in [100, 150), and the index goes into the failure message so a wrong entry is easy to spot. The 255-byte sub-block feeding and the Known() assertion stay the same. The comment will spell out the clear code, the first free code and the starting width.